Comparing a huge pair a region at a time is turned off whenever function lines are shown with -p or -F. Those runs fall back to reading the whole middle of both inputs, so the options most useful on large source files lose the bounded-memory path. I want -p and -F to work with region-at-a-time comparison, in unified, context and the other streaming forms. Each hunk should still name the right function line, even when that line lies thousands of lines back, in an earlier region or in bytes the pass skipped. The output should match what a whole-file comparison prints.

Today `regions_allowed` refuses regions when `plan.shows_function_lines` is set, and its comment says those forms read the whole middle. `ReportingSink::take` hands each piece to `report_.write` with a style that carries no function lines at all. So simply dropping the refusal would print hunk headers that are empty or wrong. A `FunctionLineFinder` built on one piece's old text can only look back within that piece, and a piece seldom begins where the function it sits in begins.

The missing fact is what function line was in force when a piece starts. That line can sit in bytes between pieces that no piece ever held, or inside an earlier piece. The sink therefore needs to know where each piece starts in the old input. I'll add `old_offset` to `Piece` and have `RegionPass` fill it in both places it builds a piece: from the window's offset plus the table offset of the start line, and from the base offset plus the window's begin. Then the sink can keep a cursor, `searched_to_`, and the last function line found before it. For each piece it scans the old source from `searched_to_` up to `old_offset`. It keeps the last match, records that as the line shown before the piece, scans the piece's own text to carry the state forward, and moves the cursor to the piece's end. Each byte is scanned once, and nothing needs to hold the whole middle.

I could instead have the finder itself read backwards through the source for every hunk. That rescans and mixes byte reading into a class that works on a string view. Rather, I'll pull the matching rules out into a `FunctionLineMatcher` (content trimming with the trailing-CR option, the C-function test, the patterns, and `shown`). The sink can hold one matcher for its scans, and the finder can reuse the same rules. The finder also gains a way to be placed in the input. `before` then takes an input line number and subtracts the piece's first line. When nothing matches inside the piece, it returns the text found before the piece instead of an empty view. `shown` also drops leading white space, as diff does, and becomes static so both can use it.

Edge cases I need to handle. If no function line exists before a piece, the fallback is the empty string, as before. A function line inside the piece beats the fallback, and only for hunks after it. The text passed as a fallback must outlive the finder's use: `shown_before_piece_` is a member, and the finder lives only for the duration of `take`. The finder is built only when `shows_function_lines` holds, so other runs pay nothing. `strip_trailing_cr` still rules out regions, but I pass it to the matcher anyway so the rules stay the same.

Tests need a big file of indented lines with function lines far apart, at lines 1, 5,000 and 12,000. Changes should fall well after one function line, just before the next, just after it, and at the end. I'll run it under -u -p, under -c with an -F pattern, and with a wider -U and an -F pattern that matches many ordinary lines, each under --horizon-lines. The output must name the same function lines a whole-file run would.